Opening an index always reads and copies every document out of docs.json, even when its derived file is current and docs.json has not changed since. On large indexes this makes opening slow and memory-hungry. Documents should be used where they already lie in docs.json whenever the derived file can show that docs.json is unchanged since it was written. That proof must hold up against coarse filesystem timestamps and in-place edits that restore the modification time. Answers must stay exactly as a fresh build would give them, and a damaged or stale derived file must never lead to mapped documents.

Today a derived file is judged current by comparing what it records about docs.json, including its size and a checksum, against the documents actually read. The documents are always read in full, so the checksum can always be verified and the file's bytes are a pure function of the documents. That is why the existing test can compare the rewritten file byte for byte with `good`. To avoid reading the documents at all, the loader has to trust docs.json's metadata instead of its bytes. That only works if the metadata cannot look unchanged after a change.

Size and modification time are not enough. An in-place edit of the same length, followed by restoring the old mtime with `utimensat`, leaves both as they were. The change time cannot be set from user space, so I key on `docs_ctime_ns`. Timestamps have a granularity, though. A write that lands in the same tick as the recorded ctime leaves ctime unchanged. So the header also records when the load that wrote it took its stat, as `docs_stat_ns`. The loader takes the metadata as proof only if that moment is more than `SDB_SETTLED_NS` past the recorded ctime. In that case any later write must have moved ctime. Otherwise it falls back to reading and verifying the bytes. I prefer this to hashing docs.json lazily or rereading it in the background, because the whole point is to skip touching the bytes.

The new field makes the file differ from process to process, so the byte-for-byte comparisons change. They now go through a helper that zeroes `docs_stat_ns` and `header_sum` before comparing. Tests also need to pretend a file was written long after docs.json changed. A second helper sets `docs_stat_ns` to ctime plus an offset and reseals the header, probably through a sealing routine exported by the format code. A third helper checks whether the first document's block is marked `mapped`, which is the observable effect.

In the existing sweep over damaged variants, I make half the variants settled, including the "built from older documents" case. Settled and intact files must map. Unsettled files must never map, whatever state they are in. Settled but unusable variants are left unasserted, because a file damaged only in its dictionary can still locate the documents correctly. In every variant the answers and the on-disk files stay as before.

The decisive new case edits docs.json in place with the same size and inode, then puts the atime and mtime back. With the recorded ctime left as it was, ctime now differs, so no offset may map: past the margin, at zero, just under it and exactly at it. Then I overwrite the recorded ctime with the real new ctime to simulate an edit in the same tick. At offsets of zero, the margin minus one, and exactly the margin, the loader must still refuse to map. That pins the comparison as strictly greater than. In all these cases the answers must equal `edited_reference`.

Finally, one offset past the margin with the same-tick ctime does map. That documents the deliberate trade-off: the margin is exactly the guarantee being relied on, not a bug to defend against. Other parts still need a look. The loader, the code that writes the header, and the block bookkeeping for mapped documents probably live in the derived-map and index code and have to agree on this rule.